When a picture is loaded as a height field, the load's progress does not move while the image is being decoded, even though decoding takes most of the time. The bar should advance through decoding in proportion to the real work. That way users can see that a large picture is still loading rather than hung, and the progress matches what other load paths report.

HeightFieldOf has two routes. In one, DecodeBitmap fills an RgbImage. In the other, DecodeImage yields a QImage. After that, BuildHeightField runs one pass over the pixels and the colours are taken. Nothing in this function tells the load where it is. The caller's converting stage covers everything after the bytes are read, so progress probably sits still through the decode and then jumps.

The other readers now wrap their heavy step in a LoadStage, and stages nest inside the caller's range. So I will scope a LoadStage from 0.0 to kDecoded, with kDecoded at 0.8, around each decode call. The height-field pass then fills the rest. To scope the stage, each result has to be declared before its block and assigned inside it, which means the QImage can no longer be const.

I am not sure the decoders actually report progress into the stage. If they don't, the stage at least bounds the range so later notes land past 0.8. I should check that.

A test should load a picture through each decoder route and confirm that progress stays monotonic and stays within the caller's range. It should also confirm that the resulting grid is unchanged.